The benchmark tool has no way to measure how fast the change feed can be read. Today it covers scaling, transfers, small files, adds, writes and footprint, but not the feed, so regressions there go unnoticed. Feed read rate should become a benchmark of its own, selectable through the existing suite list, run by default, and sized by a configurable count of additions (default 20000). Separately, the footprint rows can only be collected alongside a running platform. It should be possible to measure just the footprint, for example of an arm64 build under qemu, with no platform running at all.

Today `run` parses the options, works out the suites with `suitesFrom`, and appends every suite's rows to one shared `ResultTable`. `suitesFrom` defaults to "scaling,transfers,small,writes,footprint" and rejects any name outside the six it knows. `main` dispatches on the first word: "fill" goes to `fill`, "free-port" is handled there too, and everything else goes to `run`. The footprint suite calls `addFootprintRows` with --core-bin, --work (falling back to "/tmp") and `setup.runs`. It does not need a running platform, but it can only be reached through `run`, and `setupFrom` probably expects the platform's ports and pids.

For the feed, I'm adding a new suite name, "feed", whose work lives in a new header, bench_feed.h, exposing `addFeedRows`. It needs the bucket port and the core API port from the setup, a change count, the run count and the table. The count comes from a new --feed-changes option, defaulting to 20000 through `number`, and cast to int like the other counts. I'm keeping it separate from --changes because reading a feed needs a fairly large backlog to give a stable rate, and reusing --changes would tie it to the write benchmarks' sizing. The suite goes into the validity check and into the default list, so a plain run measures it. Adding it to the default means every plain run now also performs those 20000 additions. That cost seems acceptable, but I need to check that the feed benchmark cleans up or uses its own buckets, so it doesn't distort later suites on the same store. Placing it after footprint keeps it from disturbing the earlier rows.

For footprint alone, I could make `run` tolerate missing ports whenever only footprint is selected. That would mean threading conditionals through `setupFrom`. A separate `footprint` subcommand is cleaner: it parses options, builds a table, calls `addFootprintRows` with --core-bin and --work via `text` (both required, with no /tmp fallback), and prints the table the way `run` does. The run count defaults to 5 and is clamped to at least 1 with `std::max`, so --runs=0 can't produce an empty or divide-by-zero result. `main` gets a "footprint" branch beside "fill", so errors still flow through the shared catch that prints the usage. I should confirm `<algorithm>` is available for `std::max`, since it may only arrive through other headers.

The header comment and kUsage both have to list "feed" in --only and the new footprint form. The comment also documents --feed-changes and notes that bench/arm64-footprint.sh uses the subcommand, since qemu measurement is the motivating case. kUsage does not mention --feed-changes, which is a small gap I may close.

Edge cases: a --feed-changes of zero or a negative value is passed straight through, so `addFeedRows` should guard against it or report nothing. In the footprint subcommand, a missing --core-bin or --work should fail through `text` with a clear message rather than starting a core in an unexpected place.

Tests should pin down four things. "feed" is accepted by --only and present in the default set, while unknown names still throw. `tarvolt-bench footprint` without a platform prints footprint rows only. --runs=0 there still does one run. --feed-changes changes the number of additions that the feed rows report on.